The keyboard-only lifecycle test never checks that pressing Alt alone moves focus to the main window's menu bar. Keyboard-only users depend on this to reach "Файл" and the other menus. The test should confirm it and confirm that Escape leaves the menu bar again.

The ADayWithTheKeyboardAlone test drives the form purely through key presses. It dismisses popups with Escape and waits until no popup widget is active, then goes straight to "Файл" → "Открыть". Nothing checks the most basic keyboard entry point: a bare Alt press highlighting the first menu-bar item. If that regresses, perhaps from a style change or from focus handling elsewhere, keyboard users lose the menus while this test still passes. I add the check right after the popups close, when the state is clean.

I take the form's menuBar() and first assert that activeAction() is null, so the check starts from a known state. Then I send Key_Alt with AltModifier, which is how a real lone Alt press arrives. I wait until activeAction() equals the first of the bar's actions, meaning "Файл". Then Escape, and I wait for activeAction() to clear, so the later steps start unchanged. I use WaitUntil with the same 5000 ms limit because menu-bar activation may be handled asynchronously. The test needs the QMenuBar include.